Every data row of the main-window tree tests (drag-and-drop, chapter commands) builds and tears down its own main window, and the editing page is the most expensive part of that to start. The suites are slow for it. I want the rows of one test to reuse a single window while each row still starts from an untouched copy of the sample project and an empty dialog script.

Right now MainWindowFixture holds its QTemporaryDir by value and fills it with a copy of examples/Sample in the constructor. open() always calls start({projectFile()}), so each fixture creates a new frmMain. The folder's lifetime is tied to the fixture's, so a window can't outlive its sample copy, and a fixture can't be reset. I'll hold the folder in a unique_ptr so it can be replaced. The copying moves into a private copySample(), and I'll add renew(). renew() closes the current project, gets a new copy, and clears m_script. open() then calls OpenProject on the existing window when there is one, and only starts the window if there isn't. projectFile and projectFolder now go through the pointer.

One edge case is a row that leaves a topic edited. If I close without handling that, closing would probably prompt to save, or write into the old copy. So before CloseProject I clear TopicChanged, because those edits belong to the copy being dropped. The tests will get their fixture from a SharedMainWindow whose fresh() probably calls renew(); that helper still needs writing. The rows should then pass exactly as they did with a window per row, with no leftover tree state or scripted answers from an earlier row.